Saving to an output that is not a regular file goes wrong today. A character device like /dev/null gets a temporary file made beside it and renamed over it. A named pipe that nobody reads can block the save. Saving to a device or pipe should write through it, and a symlink should stay a symlink that points at the updated file. A replaced file should also keep its owner where the system allows it.

Today Open resolves links with weakly_canonical and stats the target. If the target exists, it probes it with a blocking O_WRONLY open and copies its permission bits. It then always makes a mkostemp sibling in the parent folder, and it writes in place only when that sibling cannot be created. So /dev/null would get a temp file in /dev, or would be replaced by a regular file, and a FIFO with no reader hangs at the probe. I am adding O_NONBLOCK to the probe. For an existing target where S_ISREG is false, I go straight to in-place writing, but only when inPlaceFallback is set. Without the flag, such a target cannot be written. That matches the updated header comment.

The in-place open now happens on two paths, so I am moving it into a private OpenInPlace helper rather than copying it. After fchmod, I call fchown to restore the original uid and gid. EPERM is tolerated, because another user cannot give the file away. The test should check that a symlink survives a save with the target's bytes updated, and that saving to /dev/null reports success while it stays a character file.